The test helper that rasterises a PDF gives only greyscale pages. Tests that need to check colours in printed output have no way to get them from it. I want it able to return colour pixels on request, while existing callers keep getting grey pages unchanged.

Today RasterisePdf runs pdftoppm with -gray at the given dpi. It reads each page-N.pgm as a P5 file with maxval 255 and copies width times height bytes into GrayPage.pixels. It returns an empty vector if the command fails or any page's header or size is wrong. A test that wants to tell red from black on a page has no way to get that out of it. I'll add a trailing colour flag that defaults to false, so every existing call keeps compiling and behaving as before.

I'll reuse GrayPage rather than add a new page type. In colour its pixels hold R, G, B bytes per pixel, which I'll note in the header comment. The name is a little off then, but callers don't need to change. With the flag set, the implementation drops -gray and expects P6. The size check and the copy both scale by three channels.

One detail still needs a look. The loop probably builds .pgm file names, and pdftoppm likely writes .ppm for colour. A test should rasterise a coloured label and check both channel values and the size of the pixel buffer.